The main window does not provide a Pinyin input method when no IME is supplied, so users cannot enter Chinese text through Pinyin in a default launch. The window should offer dictionary-based Pinyin input out of the box. Startup should stay fast until input is first needed.

MainWindow's constructor already follows a pattern for optional dependencies. When deps.settings is null it creates a SettingsStore, keeps it in ownedSettings_, and points deps.settings at it. The ime dependency has no such fallback, so a window built without one probably has no Pinyin input. I'll mirror the settings pattern: if deps.ime is null, create a PinyinDictionaryIme, hold it in a new ownedIme_ unique_ptr member, and set deps.ime to the raw pointer. This keeps callers and tests free to inject their own IME, and it keeps the object alive for the window's lifetime. Making it a required dependency would force every call site to change.

The dictionary should load lazily on first lookup, not in the constructor, so building the window stays cheap. I'll note that in a comment. The header needs an ownedIme_ member, and whatever reads deps.ime later in the constructor (probably p_) must receive it. Tests should pin down two things. An injected ime is used as-is with nothing created. A null ime gets the default instance, and nothing reads the dictionary at construction time.